When someone hosts a public game, the lobby only reports what the router said about the port mapping. It does not tell the host the invite code the master server gave out, or whether the master server could reach the game. Hosts need both, to share the code with friends and to know whether friends outside the local network can join.

The client session keeps the router's PortMapping, and processPortMapping sends Reachability::line for it straight to the lobby. Nothing in the session holds what the master server answered when the game registered, so the host never sees a code or the reach the master server measured. I will add the registration answer to ClientSession, default-constructed so that an empty code means no invite. Client gets a processInvite that stores the answer, shows the code, and calls a shared showReachability. That function prefers the master server's findings over the router line, because the master server actually tried to reach the game from outside.

The server thread needs a reportInvite callback, wired up in hostGame. stopServerThread has to clear the invite just as it clears the port mapping, so a stale code does not stay on screen. ClientTexts needs an invite line with three cases: the reach is still unknown, the game is reachable over both stream and datagram, or it is not. The master-side test should check that a lost answer gets the same code back, that the reach arrives later, and that lookups work. It should also check that only the holder's token releases the code.